The main window has a fixed layout. Its controls stay put and don't grow when the window is resized. Its size and position are not kept between runs, and column widths the user sets reset on each start. On small screens the window can also hang off the edge with no way to reach the hidden controls. I want four things. The controls should follow a resize, especially the site list and results list. Window size, position and column widths should come back on the next run. The window should fit the screen it opens on. There should be a command-line option to start maximized, working even where no window manager maximizes.

Right now MainWindow places its controls at fixed layout spots directly on itself. The eventFilter only handles mouse moves over specific controls, such as the site list viewport. closeEvent accepts the event and handles a running command, but saves nothing about the window. applyResultWidths sizes the results header from m_results widths and then stops, so a user's column changes are lost. To fix this I put the controls on a page widget, m_page, inside a scroll area, m_scroll. Each control records its base rectangle and rule in m_places, saying how it stretches across and down. A Resize event on m_page goes to pageEvent, which relays the controls out. The scroll area lets a too-small window still reach everything. That is better than shrinking fonts or forcing a minimum size. I think adding scrolling is better than forcing a minimum size.

Moving controls onto the page changes where the window's own mouse-move events land. Moves over the page, the scroll area or its viewport count as the bare form and must still run pointerArrowRule, under a "Form_MouseMove" location. They should return false so other handling continues. closeEvent calls saveWindowState before the command-depth early exit, so state is kept even when we end at once. applyResultWidths calls applyRememberedWidths after the defaults, so saved widths win. In showEvent, fitToScreen runs only once, guarded by m_shownOnce, so later shows don't move the window. main calls showMaximizedOnScreen when the maximized option is given. Tests should pin down three things. Saved geometry and column widths should return after a restart. The lists should grow on resize while the bottom controls stay below them. The pointer rule should still fire over the bare page area.